The recorder handles stops and failures badly in several everyday cases, and I want each one fixed and covered by tests. SIGHUP should end a run as cleanly as SIGINT and SIGTERM do. A stop must finish within about a second even while the server hangs. A reader that goes away, as with `| head -3`, should end the run quietly with exit 0 and the module closed. `--output -` should mean standard output. A module that another program holds should be reported as busy, and `--list` should mark it that way. `--give-up-after` should also wait for a server that is not up yet. Very long blocks must not grow memory.

Today the stop tests loop over SIGINT and SIGTERM only, and for each one they check for a whole CSV file and a "close 2T000009/4" line in the server log. SIGHUP is what a closed terminal sends, so it needs the same handling. The simplest change is to widen that loop to include SIGHUP, and the test's name should say so. The signal setup itself probably needs a look too, so that SIGHUP is caught by the same handler.

The hardest case is a server that hangs. If the server process is stopped, the connection stays up but no reply ever comes, and the library then waits out its own time-outs, 5 s to stop and 30 s to open. A stop arriving during that wait cannot take half a minute. My plan is to give each blocking library call a 1 s budget and, once the budget runs out, leave the call running and move on. `TRecording::Stopped` currently trusts `CloseModule()` alone. A call left running may still hold the module open, though, whatever close came before it. So `closed` should be `CloseModule() && !Abandoned`, and the run should then report "модуль не закрылся за 1 с" rather than claim a clean close. The sinks still close and the file still ends on whole rows. The test sends SIGSTOP to the server and waits for "поток данных модуля остановился". It then waits 2.5 s so the recorder is past the close and its pause, and inside the open, before sending SIGTERM. It expects exit 0 in under 1200 ms, that message, a file ending in "\r\n", and whole rows. SIGCONT has to go out after the wait so the server is not left stopped.

When a pipe reader goes away, a write fails with EPIPE, or SIGPIPE kills the process. Neither should show up as an error. The test spawns the recorder writing into a pipe and reads three lines, then closes the read end. It expects exit 0, an empty stderr file, and the module closed on the server within 5 s.

Several smaller outcomes need tests of their own. With `--output -` the run is run from inside the test directory, and neither "-" nor "-.json" may appear there. A second recorder opening a module that is already held should fail with exit 1 and the "занят: его открыла другая программа" message. That error must not be mistaken for a firmware problem, so the word "прошивка" must be absent. `--list` should print the row with empty fields and "занят". Without `--give-up-after`, a server that is down stays an immediate error in under 3 s, with no "пробую снова". With the option set to 20, the recorder retries each second and starts once the server comes up. With 1.5 and no server, it gives up and says "ждал 1.5 с".

Memory needs checking too. A 5 s block at 1 MHz on eight channels would come to about 640 MB if it were held whole, so the statistics have to be computed as the samples stream in. I use `wait4` to read `ru_maxrss` and require it to stay under 100 MB. That needs sys/resource.h, and `std::count` needs algorithm.

Finally, the `--stats` columns are pinned across a link drop at word 1700, which lands in block 2, so blocks 2 and 3 form segment 1. Each segment restarts the signal from t = 0. The checks cover exact DC with no clipping, an out-of-range channel stuck at the top code for all 100 samples, the sine mean and clip count computed sample by sample, noise spread within a statistical tolerance, the clip and back-in-range notices per block, and the final summary line.